Progress reports today carry a ready-made "Processing: name" string, so every consumer gets the same wording and loses the file's actual path. Progress should report the source file itself along with the percentage, and each display (window bar, console) should word it for its own audience.

Right now the run reports progress as a percentage plus a preformatted text such as "Processing: report.ps". The console stores that text as it arrives, and the window's bar is built from it. Tests can only compare the formatted string, not which source file was meant. I want the run to report a single progress value that holds the percent and the source path, and leave wording to the receiver. The console will build "Processing: " plus GetFileName of the source, and only when the source is non-empty, so an empty report still updates just the percent. The window should do the same; I still need to check its progress handler.

The window test pins this down. Given the source "/in/100%p %v done.ps" at 100/3 percent, the bar's value should be 33 and its text "Processing: 100%p %v done.ps (Esc to stop)". The %p and %v must reach the text unexpanded, because it is a file name. A report of 250 with no source should set the value to 100. The accessibility test now passes "/in/report.ps". The conversion-run test should check the first reported source against the full path of brochure.ps, not a formatted string.